The headers don't follow the project's formatting style. Access specifiers sit flush with the class's left margin, trailing comments on struct members are misaligned, and some declarations run past the line limit. I'd like the headers brought into line with the agreed style so they read consistently and future diffs don't fill up with whitespace-only noise.

In this header, `ConfigFile` puts `public:` and `private:` at column zero. The comment after `ModuleSettings::name` starts one column before the comment on the `limits` line beneath it. Other headers have the same problems. `HidBackend`, `TavrikPointTable`, `DeviceClock`, `TavrikDevice` and `TavrikConnection` all have flush specifiers. `interfaceNode` is declared on one over-long line. `vendorOf` and `productOf` are one-line function bodies, while the style apparently wants them expanded. The cause is just hand formatting that drifted from the project style, which is probably what a clang-format configuration checks.

I will indent access specifiers by two spaces under the class keyword, align the trailing member comments, and wrap long signatures. Indenting the specifiers by four to match the members would also be consistent, but two spaces gives them a distinct level. Nothing here changes behaviour: no declarations, defaults or the comment text. The test is that the build is unchanged and that running the formatter over every header afterwards produces no further edits.